When "Sök fel" runs while a newly created room is shown and has not yet been saved, the error search skips that room. It stores the room but never checks it. The search should cover every room, including one appended just before, so its input errors are found.

SoekFel counts the rooms with projectfile::RecordCount(projectFile()) minus one. It does this before it stores the edits of the active tab and calls storeShownRoomIfChanged. A room created with NyttRum does not exist in the file until its first store. That store appends it, which happens after the count is taken. The loop bound is therefore one short, and the new room, always the last, is never checked. Its errors, such as a missing name, go unreported.

The fix is to take the count after both stores succeed. I keep the same try/catch with reportIo, so I/O errors are reported and the search stops as before. Adjusting the count by hand would have to guess whether an append happened, so counting later is cleaner. A test should open two rooms, create a third and run SoekFel. It should then expect three records in the file, RoomInputError set for the unnamed room, and Nummer equal to 3.